The local COM-style server has two gaps. When a client hangs up in the middle of a call, the work keeps running and then tries to answer nobody. A termination signal (SIGTERM, SIGINT, SIGHUP) kills the server without cleaning up its socket. Both should end cleanly.

Today serveLocalServerClass serves one request at a time on the calling thread. A client that disconnects has its references released. The server returns 0 once the last object is gone and no client is connected, or when none arrives in time. There is no stated behaviour for a client dropping mid-call, so the call probably runs to completion and the reply is written to a dead peer. A signal takes the default action, and the listening socket is left behind. That stale file could confuse the "another server is already running" check or the next bind.

I want a hangup during a call to go through the existing cancellation facility in framework/cancellation.h, rather than a separate flag. That way long-running object methods already honouring it stop early, and no reply is sent. For the three signals I plan to have the handler only request shutdown, and let the serving loop unwind, remove the socket and return 0 like a normal exit. Edge cases are a signal arriving mid-call and a hangup racing normal completion. The header comment needs updating. Tests should check that the socket file is gone after SIGTERM, that the exit code is 0, and that a disconnecting caller's call observes cancellation.